The record edit tab dialog builds its own "More Information" button. Another dialog, probably the new record check, needs the same button. Each copy picks its own default title, mnemonic handling and button role, so the copies can drift apart. The dialogs should get the button from one shared place so they always match.

Today CCmnRegRecordEditTabDialog::AddButtons returns early when m_MoreInfoText is empty. Otherwise it chooses a title, using m_MoreInfoButtonText or else "More Information", makes a CCmnPushButton with CmnMnemonicSafe on that title, adds it to the box with QDialogButtonBox::ResetRole, and connects clicked to Slot_clicked_ForMoreInfo. None of that is specific to this dialog. A check dialog elsewhere will probably want the same button, and copying these three lines risks a different default title or role.

I'll move the creation into a free helper, CmnRegAddMoreInfoButton(buttonBox, text), declared in a new cmnregmoreinfobutton.h. It makes the button, adds it, and returns it, so each caller only connects its own slot. A free function fits better than a method on this dialog because other dialogs don't derive from it. The helper has to keep three things: an empty text falls back to "More Information", the title goes through CmnMnemonicSafe, and the role stays ResetRole. The early return on empty m_MoreInfoText stays with the caller. A small test should check the title for empty and non-empty text, that an ampersand in the text is not taken as a mnemonic, and the button's role.